The offline-transfer dialog gives the user too little to go on. Nothing tells them beforehand that the instruments must be started within a second of the planned start time, or the data cannot be saved. Once a query, parameter setting or download is running, there is no way to stop it. After a download, the user does not learn how many records each device gave or what time span a save would store. We want a hint, a working cancel, and a clear download report.

Right now the header declares slots for query, download, OK and reject, and a single worker counter, m_workers. Nothing lets the user interrupt a worker, and nothing keeps the result of the last download for a report. I'm adding a std::atomic<bool> m_cancel. Each non-null Collection driver gets a pointer to it through setStopFlag, so the running exchange stops at its next step without any thread being killed. The new pt_Cancel_clicked slot sets that flag. It is wired both to a 取消 button in the dialog and to the busy overlay's cancelRequested signal, because the overlay is modal and covers the dialog's own button. The button starts disabled, and setButtonsEnabled probably needs to flip it the opposite way to the other buttons.

For the report, the download worker fills m_summary with a TransferRules::DownloadSummary and sets m_haveSummary before it reports back to the GUI thread. downloadReport(dropped) then builds the message: records per device, the span a save would store, and whether that span ends before the planned last scan. workingFilesJob() gathers what the import rules need in one place. A label_Hint QLabel states the one-second start rule, with the start time taken from the context. The tests should pin down the exact report text, for example 6 records per device and the span from 10:00:00 to 10:00:50. They should also check that a cancel leaves no half-done result behind.